Reading image files and small text files on Windows repeats every check the POSIX side also makes. Both sides decide whether a file is missing, is not a regular file, is a refused link, has the wrong size, is too large, or changed size while it was read, and each side words its own messages. The two platforms can therefore drift, and already differ in places. For example, a directory passed as a small file is reported as "cannot open" rather than "not a regular file". These checks and messages should exist once, with each platform supplying only the system calls.

Today this Windows file has two full readers. ReadImageFile opens the path without FILE_FLAG_OPEN_REPARSE_POINT. On a failed open it looks at the attributes to tell a directory from a missing file. It then uses GetFileSizeEx to compare the size with the expected count and asks for one byte more than expected, so it notices a file that grew. ReadSmallFile opens with or without the reparse flag, depending on follow_link. It uses GetFileInformationByHandle to refuse directories and, unless following, reparse points. It enforces a limit with the same one-extra-byte trick and returns 1, 0 or -1. Both contain the same ReadFile loop in 1 MiB chunks, the same CloseHandle on every exit, and their own message strings. The POSIX file probably mirrors all of this, so every policy lives in two places.

I want to narrow the platform layer to a small handle wrapper, ReadOnlyFile, and move the policy to image_file.cpp, as the header comment will now say. Open takes the path and follow_link. It reports the outcome as an Opened value: kOk, kMissing, kNotRegular, kLink or kFailed. It keeps the system text in failure_ and the size in size_. ReadUpTo fills a buffer until it is full or the file ends, reports how much it got, and stores failure_ on an error. The destructor closes the handle, which removes the scattered CloseHandle calls. The other approach is to keep both readers here and only share the strings. That would still leave the size and growth logic duplicated per platform, and that logic is exactly what should not drift.

I store the handle as a std::intptr_t so the header needs no windows.h. I use -1 as "no handle", which matches INVALID_HANDLE_VALUE. The handle is assigned only after CreateFileA succeeds, so the destructor never closes an invalid value. The header must initialise handle_ to -1, and that still needs a look. Open merges the two old open paths. A failed open first checks for a directory and reports kNotRegular, then maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing. This gives small files the directory message they lacked. The post-open check keeps the disk-type, info and directory conditions, and returns kLink only when not following.

What the enum drops has to move to the shared code. That covers the size comparison against the expected count, the limit check, the extra byte that reveals growth, and the texts "missing firmware image", "is not a regular file", "is a symbolic link, not a file of its own", the too-large wording, the "changed size while it was read" wording, and the "cannot open"/"cannot read" prefixes built around failure_. The image reader should call Open with follow_link true, which keeps its current behaviour of opening without the reparse flag. The POSIX file needs the same wrapper with matching meanings. This is especially true for ReadUpTo stopping at end of file rather than treating a short read as an error, because the growth and shrink checks depend on it.

A difference to note is that the image size now comes from GetFileInformationByHandle instead of GetFileSizeEx. The value should be the same for a disk file, but image files are now also rejected when the directory attribute is set after opening. That is stricter, not looser.

Tests should pin each outcome on both platforms with identical messages. The cases are a missing image, a directory passed as an image and as a small file, a link refused and one followed, an image one byte off the expected size, a small file over the limit, and a file that is exactly the expected size. A read failure should also keep the system's message after "cannot read".